When the test suite is cross-built and run under qemu-user, the StateDurability test for a child forked while threads call fails. The failure comes from qemu itself, not from the library. Cross runs should skip this test and give a clear reason, so they report honestly instead of failing.

The test AChildForkedWhileThreadsCallAnswersAndHoldsNoLockOfTheirs forks children from a parent that has threads calling into the simulator. It covers both the in-memory state and a state file, and checks that each child's first calls answer. A child that waits on a lock probably ends up starting a thread. qemu-user trips its own internal assertions when the child of a threaded program starts a thread. So under a cross build the test fails, and the cause is the emulator, not our code. A native run still exercises the real behaviour.

I'll guard the test body with the ZMOD4710_CROSS_BUILD define and call GTEST_SKIP with a message that says why. Skipping is better than removing the test or weakening it, because native builds keep full coverage. The skip sits before the loop, so neither state backend runs under emulation. I still need to check that the cross-build configuration actually defines ZMOD4710_CROSS_BUILD for the test target.